The parameter panel's on-screen words are all fixed Chinese literals: group titles, button and radio captions, list items, the continuous-reread caption, accessible names and descriptions, and the warnings raised when a rule rejects a value. They cannot be translated, and they cannot follow a language switch while the program is running. The panel should show all of these through the translation system. Its visible text, list items and accessible names should update in place when the language changes, without losing the user's current choices. This makes the panel usable, and readable by screen readers, in other languages.

Today ParamPanel's constructor builds every control with its text already set. Captions come from the kGroupCaptions array through QString::fromUtf8, and accessible names are built from a local group_name array. The Named helper sets each control's object name and geometry, and it also sets the accessible text: the description for a QComboBox and the name for anything else. List items are filled from Items({...}) with Chinese literals. MakeGroup receives the caption, and it derives the group's accessible name by trimming that caption. Warnings from the rules come from std::string messages and go through ToQ or fromUtf8. None of this passes through tr(), and apart from the reread caption, which is reset on each toggle, nothing is set again after construction. That is the whole problem: the panel's text is set at build time, or on a toggle, and only in Chinese.

The surrounding code suggests the simple fix of wrapping each literal in tr() where it stands. That would make the panel translatable, but only once, at construction. A language change at run time would leave the panel stale. So I will split the work. The constructor creates the controls bare, and a single block sets every text. I register that block with Retranslated from ui/retranslate.h, which I take to run it now and again on each language change; its exact behaviour still needs a check. The trade-off is that Named stops handling accessible text and becomes structure only. The combo-versus-other rule for accessible text moves into a small SayWhatItIs function. Because it now receives plain QWidget pointers, it detects a list with qobject_cast instead of the template check. MakeGroup loses its caption parameter.

The caption and name arrays must remain as const char* so the retranslate block can call tr() on them. I mark them with QT_TRANSLATE_NOOP under the context "rovi::panel::ParamPanel", so lupdate extracts them in the context that tr() looks up. Group names stay separate from the padded captions. The captions keep their spacing for display, while the accessible names are built from the clean group name.

Lists are the delicate case. Rebuilding them with clear() and addItems() would reset the current index and could fire the rule handlers. So each list starts with empty placeholder items of the right count (5, 4, 2 and 2), and a helper only calls setItemText at each index, bounded by both sizes. This keeps the user's choice across a switch. The baud and level lists are numeric, so they keep their fixed items. The continuous-reread checkbox caption depends on its checked state, so the block rebuilds it from RereadModeCaption with isChecked(), which avoids a fixed caption that could be wrong.

The rule code is plain C++ and returns Chinese std::string messages. I send those strings, along with kIdFormatMessage and the reread caption, through QCoreApplication::translate in a "MirrorRules" context, so the rules never have to know about Qt. The same approach fits the port dialog's choice tables, which use a "LineChoices" context. The batch and traffic-monitor code is moving the same way. These source strings still have to be entered into the translation files under those contexts.

Tests should check several things. After construction, every group title, button text, list item and accessible name or description must match the old strings exactly, so behaviour in Chinese does not change. After a retranslation event, list indices and the reread checkbox's caption must be preserved. The combo controls must still carry their description and not an accessible name. Warnings from rejected input must still appear with the same text.